The test sources do not match the project's formatting rules. Some lines in the test plan test run past the column limit. These include the image-write check in the `Project` helper and the `QCOMPARE` on `p.make(...)`. The table of expected frame kinds is aligned by hand in columns that drift out of line from row to row. Other sources have the same kind of drift. A format check, or anyone running the formatter, produces noise in files nobody meant to touch. I want these files to read as the formatter would leave them, with no change in behaviour, so that later changes only show real edits.

Right now the `Project` helper opens `bin/bank_K60.bin` and writes `FilterImageBytes::make(t0, t1, positive)`. It checks both the open and the byte count inside one long condition, on a single line. In `coversWhatTheDeviceMustTellApart`, the `QCOMPARE` that builds the CAN 0 / CAN 1 remap rows is also a single long line. The `cases[]` table of `Expect` entries has three entries per row, but the padding between columns is uneven. An entry like `{0x1ABCDE, true, Kind::Replacement}` sits against a different column than the rows above it. None of this is wrong at run time. It only differs from what the formatter emits.

The fix is purely mechanical. I break the `||` condition before the operator, as the formatter does. I wrap the trailing `QString()` of the `QCOMPARE` onto its own continuation line. I re-pad the table so each of the three columns lines up across all four rows. I keep the same entries in the same order. I could rewrite the table one entry per line, or add formatter-off guards around it. But the grid reads well for pairing each identifier with its kind. Letting the formatter align it keeps it stable without special markers, so I go with what the tool produces rather than fight it.

The other files need the same treatment. The `switch` in `VerifyText::kind` has one-line `case` bodies that get split onto separate lines, and its long ternaries get rewrapped. The `DevicePrediction` test has the `Frames` lists rewrapped, and the `DevicePrediction.h` include moves into sorted order. The bus-verify test has the `CliRun::run` argument list and `kRemaps` rewrapped. Include reordering is the only change that is not pure whitespace. The headers are probably independent of each other, but a build will confirm it.

No new test is needed, because no logic changes. What must hold is that the existing suites still pass unchanged. In particular, `coversWhatTheDeviceMustTellApart` must keep the same twelve expectations: the sweep, listed, neighbour, other-format, replacement and edge identifiers, each with its extended flag. A formatter check over the tree should then report nothing.